The page's window controls do nothing today. Show, hide to tray, close, minimize, the "is maximized" query and the maximize toggle all answer "命令 … 暂不可用", so the custom title bar and the tray cannot restore the window. Each of these commands should act on the calling page's own window. The close button should hide the window to the tray and leave the program running. The maximize toggle should report the new state. If a window operation fails, the command should stop there and hand back that operation's own error text, so the page can show it.

Each of the six window commands currently returns a provisional failure built by the local not_yet helper. The dispatcher is gaining a run_window_command template that fetches the invocation's window through fw::arg_window and passes it to these bodies, so the bodies are now what the page reaches. The header is also moving off its private CommandResult alias onto the shared command_result.h. I need to check that this alias is an ordered json result, because the bodies will build nlohmann::ordered_json values.

The plan for each body is a straight sequence of fw::Window calls, returning the error at the first one that fails and, for the commands that answer no value, json(nullptr) when all succeed. I'd rather not wrap the error with my own prefix. The page already adds one, and the operation's own text is more useful to show. show_window calls show, then unminimize, then set_focus, which covers a window that is hidden and also one that is minimized. hide_to_tray and close_window both call hide only. That is deliberate: the tray icon and the program have to stay alive, and the page's close button should match what a system close request does. I'll say so in comments so nobody later "fixes" close_window into a real close. is_window_maximized returns the boolean. toggle_maximize_window decides only from is_maximized, unmaximizes or maximizes, and returns the new state. A minimized window that is not maximized therefore gets maximized, and I'll note that edge rather than add a minimized check. If a step fails partway, the window stays as the earlier steps left it, and I won't roll anything back.

Tests should use a fake window. They should check that a success answers null, and that the toggle returns false after unmaximize and true after maximize. They should check that a failing step stops the sequence: for example, if unminimize fails in show_window, set_focus must never be called and the result must carry exactly that error text. They should also confirm that close_window only hides the window.